Today `--level` accepts only an absolute density value. Anyone used to thinking in contour terms has to look up the map's statistics and work out the number by hand. I want `--level` to also accept a sigma form such as `3sigma`, meaning the map's mean plus N times its rms, resolved against the open map. Plain numbers and repeated `--level` options should keep working, and the help and error text should mention the new form.

Right now `CheckLevelText` runs `std::from_chars` over the whole text. It rejects empty input, leftover characters and non-finite values with "needs a number, not '…'". `LevelValue` parses the same text again and ignores the `SceneState` it is given. So a level can only be a literal float, and there is nowhere to hook in map statistics. The fix belongs in these two functions, because the header describes `CheckLevelText` as the one place a `--level` text is read. The texts are already deferred until the map is open, so `LevelValue` can use the map.

I'll use `ParseLevelText` and `eld::LevelValue` from `mapdata/level_text.h` rather than writing a sigma parser here. That keeps the syntax and the mean-plus-N-rms arithmetic in the mapdata layer. `CheckLevelText` only asks whether parsing succeeds. `LevelValue` dereferences the parsed result and evaluates it against `s.map.MapGrid`, then narrows to float. The dereference is only sound because every text has already passed `CheckLevelText`, and that ordering still needs confirming in the callers.

The error message and the `AddLevelOption` help both need to name the sigma form, and the header comment needs the same update. Tests should check that plain numbers give the same values as before, that `3sigma` resolves to mean + 3·rms of a known grid, that negative or fractional N behaves sensibly, and that junk or empty text gets the new message.